Sharing the decoder's current picture so it can be converted later, possibly on another thread, costs a few small heap allocations every time. The header even warns that this call, unlike the rest of the decompressor, allocates. Sharing happens once per decoded frame on the playback path, so the cost recurs. Please make sharing a held picture allocation-free. The existing guarantees must hold: the pixels stay unchanged while anyone holds the shared picture, and holders can outlive the next decode and `End`. Update the documentation to match.

Right now `SharedPicture` owns a bare `AVFrame*`. `ShareHeld` allocates that frame the first time it is used, unrefs it, and then calls `av_frame_ref` against the decoder's single `AvFramePtr frame`. Even when the `AVFrame` shell is reused, `av_frame_ref` creates a new buffer reference for each plane, so every share allocates. The pixels stay stable only because the codec does not write a buffer that still has outside references. `DecodeOnly` unrefs the decoder's own frame before decoding into it again.

The allocation comes from libav's reference counting itself, so reusing the `AVFrame` shell in the holder cannot fix it. What I want is for sharing to be nothing more than bumping a count that already exists. So I will keep a small pool of decoded frames in the decompressor, each wrapped in a `HeldFrame` behind a `std::shared_ptr`. The decoder keeps one reference to each and a holder takes another. `ShareHeld` then searches the pool for the entry whose frame is the current `s.frame` and copy-assigns that `shared_ptr` into the holder's `held_`. The control block was created by `make_shared` when the pool entry was made, so the copy does not allocate.

`DecodeOnly` now has to choose which frame to decode into. It walks the pool, and any entry with `use_count() == 1` is held only by the decompressor. That entry gets `av_frame_unref` so its buffers return to the codec, and the first such entry becomes `s.frame`. Only when every frame is shared does it create a fresh one, so the pool grows to the number of pictures held at once and no further. If that allocation fails, it returns `kIcErrMemory`. One subtlety is that a holder on another thread may have been the last to drop its reference. A `use_count` read does not order the holder's pixel reads before our writes, so I add an acquire fence before unrefing and reusing a frame.

`End` clears the pool and nulls `s.frame`. Holders keep their `shared_ptr`s, so their pictures survive, and each `HeldFrame` frees its `AVFrame` when the last holder lets go. Because `AvFramePtr` is now wrapped inside `HeldFrame`, `SharedPicture` can default its destructor and moves. `Reset` becomes a `held_.reset()`, and `Empty` checks both `held_` and `buf[0]`. The converters read through a private `Frame()` accessor instead of the raw member. `Open` no longer allocates a frame up front. `ConvertHeld` and `HeldLuma` read the raw `s.frame` pointer. When nothing is held, `ShareHeld` still empties `into` and returns false, and it does the same if the current frame is somehow missing from the pool.

In the header, `HeldFrame` needs a forward declaration and `SharedPicture` needs a `std::shared_ptr<HeldFrame>` member. The doc comments should say that neither the codec nor the decompressor writes a shared picture, and the note about allocations on `ShareHeld` should go. I should probably confirm that the header already includes `<memory>`.

Tests should pin down several behaviours. A shared picture's pixels must stay the same across later `DecodeOnly` calls and after `End`. Sharing the same held frame twice must give the same underlying picture. Once a holder resets, the next decode should reuse that frame rather than grow the pool. With no held picture, `ShareHeld` must return false and leave `into` empty. If there is a hook for counting allocations, steady-state share-and-release should show none per frame.